The game refuses every argument except --help, -h and --version. Qt's standard options are refused too: -platform, -style, -reverse, -qwindowgeometry, -display and the rest. Each one ends with "opzione sconosciuta" and status 2. A player or packager therefore cannot pick a platform plugin or a style the way they can with any other Qt program.

Qt's own options, with one dash or two and with their values, should be accepted and should reach Qt. This must also hold when they appear beside --help or --version. An argument that neither the game nor Qt knows must still be one line of error with status 2, and the help text should show that several options may be given.

Today the parser treats the game's two questions as the whole vocabulary. Anything longer than a lone dash that starts with a dash and is not --help, -h or --version is an unknown option. Anything else, including a lone dash, is an unexpected argument. Either case prints one line that ends in "(velbrano --help elenca le opzioni)" and exits with status 2. That strictness is deliberate, so a typo never goes unnoticed. The cost is that "velbrano -style Fusion" is rejected before Qt ever sees it, even though QApplication would consume those arguments itself.

I want ParseCommandLine to recognise Qt's options as a known set and let them stand. I would rather not hand unknown arguments to Qt and see what it leaves behind. Parsing happens before any window system is opened, and that ordering is the whole point of the function. Constructing a QApplication first to learn which arguments it removes would bring back the dependency on a display. It would also make --help fail where there is no screen.

So the parser needs its own list of Qt's options. It must know which of them take a value, such as -platform, -style, -qwindowgeometry and -display. It must know which take none, such as -reverse. It has to accept one dash or two, since "--platform wayland" is as valid as "-platform". It has to accept the joined "-style=Fusion" form. A value-taking option at the end of the arguments with nothing after it gets its own message: "velbrano: l'opzione -platform vuole un valore", with the usual hint appended.

Several edge cases follow from this. The value after a Qt option is consumed, so "Fusion" in "-style Fusion" is not an unexpected argument. A real stray word after it, like "Partite.txt", still is. A near-miss such as "-stile" stays an unknown option, and that error outranks a later --help. This matches how "--help -x" already fails. The main program must pass the full argv on to QApplication unchanged, and that path probably already exists, but it still needs a look. The header comments on CommandLine and ParseCommandLine change to say that Qt's options are accepted and left to Qt. The usage line becomes "Uso: velbrano [OPZIONE]...", because several options can now stand together.

The table in AnswersBeforeAnyWindowSystem should pin down each shape. It needs Qt options before --version and before --help, in both dash styles. It needs the joined "=" form mixed with separated values, and -display with ":5", to show that the display option does not trigger opening a screen before the answer. It needs the lone -platform with no value, the misspelled -stile, and a positional argument after a consumed value. The expected usage strings in the existing cases change to the new form.

Parsing alone does not prove the options reach Qt, so I also want a running-program test. The ProgramTest fixture's start() needs an optional argument list, defaulting to empty so existing callers are untouched. The new test does two things. First, with QT_QPA_PLATFORM blanked so that only the option can choose the platform, it starts the game with "-platform offscreen -style NoSuchStyle". It waits for Qt's "invalid style override 'NoSuchStyle'" warning on standard error and checks that the process is still running. Second, it kills that process, restores the offscreen environment and starts with "-style Fusion", then checks that the game stays up.